When a mutation pass hits an access fault on the mapped circuit file and the file was not truncated, the error message always says the file system may be full. Often it is not full. The message should name a full file system only when that is actually true, and otherwise give a fitting cause.

Today describe_access_fault asks current_file_length whether the file is now shorter than mapping_.length(). If it is, the message blames truncation. In every other case it falls back to one fixed message that suggests the file system may be full. That guess is wrong when the file shrank and grew back before we looked, or when storage failed. I want the mapping code to answer one more question: does the file system holding the file have no blocks left that this process may use? This is fstatvfs with f_bavail equal to 0, run on the map's kept handle, because that is the same file that faulted and avoids resolving a path again. Checking f_bfree instead would miss the blocks reserved for root.

The empty map gives false, the same way current_file_length gives 0 for it, so no system call is made. If fstatvfs fails, the fault message treats the error as "not known full" and uses the new fallback, which mentions shrink-and-regrow or a storage failure. I also add a comment saying each cause is named only while it still holds. The header needs the new declaration. A test should check that the full-disk message appears only when f_bavail is 0, and that the fallback appears otherwise.